The blocked elimination is built from a loose set of pieces that every caller must unpack from the packed rows themselves: the row pointers, the column count and the stride. Callers should be able to hand over the packed matrix and the log. That way the pieces cannot disagree, and calling sites stay short.

Right now echelon_form_packed and row_echelon_full_matrix_packed each build blocked::Elimination from w.rows.row_words(), cols, w.rows.stride() and w.log, and then call reduced() or diagonal(). The constructor takes the row vector and uses rows.size() as the count, but it takes the column count and stride as separate arguments. So a caller can pass a cols that differs from the matrix's own columns. Both call sites repeat the same unpacking.

I'll have the constructor take the BitRows itself plus the OpLog, and read row_words(), count(), columns() and stride() from it. I'm also renaming the class to Eliminator, since it reads better as a thing that does the work. The callers shrink to one argument pair. The rows and cols parameters stay in the packed functions because the stepwise path still needs them. One thing needs a look: count() should be the same as row_words().size(), or the slice and tag storage will be sized wrong. A test should confirm that both reductions give the same results through the blocked and stepwise paths.